This source file has drifted from the project's formatter style. Short functions are split across lines when they would fit on one. Continuation lines of several signatures are indented far past their opening parenthesis. The `?` and `:` of the nested conditional expressions that build parse-error messages no longer line up. One `case` line for the unicode-escape error runs past the column limit. The file should match what the formatter produces, as the related sources are being brought into line, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

The reader's helpers are written in a mix of styles. `is_integer_text` is a one-line body spread over three lines. `unsupported_text` and `deserialization_failed` wrap their last parameter onto a continuation line indented far to the right of the open parenthesis. The conditional chains in `syntax_failed` are padded inconsistently. Under `kParseErrorValueInvalid` the `?` column sits too far right. Under `kParseErrorStringEscapeInvalid` the `?` and the last `:` are each off by a column from the rest of the chain. The `kParseErrorStringUnicodeEscapeInvalidHex` case puts its whole assignment and `break` on the label line and goes over the limit. All of this looks like hand edits or output from different formatter settings, not anything deliberate.

I'll run the project's formatter over the file and keep its output rather than adjusting lines by hand. That keeps the result reproducible, and the next formatter run won't undo it. Changing the formatter configuration to accept the current layout would be the wrong direction, because the same configuration is being applied across related sources. That includes the error header's `unknown_field`, the arena's `append`, `append_raw`, `check_outputs`, the tape recording code, and a `requires` clause on `resize_for_overwrite`. So this file joins the same sweep instead of getting its own rules.

The main risk is in the nested ternaries. Realigning them must not reorder the branches or change the text. `at_end` still wins first. `c == ']' && previous_token() == ','` still gives "trailing comma". `reported == stop` still chooses the control-character message over "invalid escape". When the unicode-escape case is split onto its own lines, it must keep its `break` so it does not fall through into the surrogate case below. I'll check each touched spot by eye, since the formatter only moves whitespace and line breaks but a mistaken manual tweak could slip in.

Nothing else needs to change in this file, and the public declarations and behaviour stay the same. For testing, the existing tests of deserialization and syntax errors should pass unchanged, because they pin the exact message strings and the line/column positions from `deserialization_failed`. If the project runs a formatter check, that check should now report this file clean.